In the detector file calibration test, the trailing comment on the frame-time check ("the device's frame time") does not line up with the comment on the next line. The comments should line up so the test reads cleanly and passes the formatter without noise.

In CalibrationWritesTheRecordWithTheDeviceData, the check that RecordU32 at offset 0x51 equals 40u has its trailing comment at a different column from the comment on the next check, which reads RecordI32 at 0x55 + 4 * 100 and expects 1100. The longer second call pushes its comment further right, so the two comments are ragged. This is probably what the formatter's trailing-comment alignment wants. Nothing about the assertions, offsets or expected values changes. Only whitespace before the comment moves.

The other files in this change are a similar tidy-up. A long loop body gets wrapped, and ProposeLevel is renamed to NextExposureLevel at its call sites. Those call sites need the new name to compile, but this file has no such call, so only the alignment fix applies here. I'll pad the first comment to match the second. No new test is needed; the existing assertions must behave exactly as before.